When a page follows a link to another program's address, such as mailto:, tel: or an application's own scheme, the browser engine deals with it by itself and the user gets no say. The shell should make that decision: only a link the user actually clicked should go to the desktop, and the prompt should be able to name the program that will open it. On Linux, the shell has no way to learn which program the desktop has set for a given scheme.

The platform file already has small Linux helpers under namespace Platform, such as thread niceness and releasing free memory, but it has nothing that reports the desktop's handler for a URL scheme. The shell's new external-link controller takes that lookup as a callback, alongside QDesktopServices::openUrl. I need a function SchemeHandlerName(scheme) that returns the handler's display name, or empty when no handler is set or the desktop cannot say.

The simplest route the desktop offers is to run xdg-mime query default x-scheme-handler/<scheme> through QProcess. That gives me a desktop entry file name, not a readable name. So I search QStandardPaths' ApplicationsLocation folders for that file and read its [Desktop Entry] group. A Name[zh_CN] key wins. Otherwise I use the first plain Name. If no file turns up, I fall back to the entry name itself rather than returning nothing, because some label is better than none. Because the scheme goes into a command argument, I first check that it is non-empty and holds only ASCII letters, digits, '+', '-' and '.'. I also lower-case it. The process gets a 2000 ms limit; if it misses that, I kill it, wait briefly and return empty, so a stuck xdg-mime cannot freeze the UI for long.

Edge cases a test should pin down: empty or odd schemes give empty, a missing xdg-mime gives empty, a localized Name beats a plain one, keys from other groups such as [Desktop Action ...] are ignored, and an entry with no readable file falls back to its own name. The header also needs the declaration and its comment.